The check that a string is exactly n ASCII digits exists twice. One copy is a private helper in the CP850/record-reading file and is used by the date and time parsers. The other is a private helper in the validation file next to the latitude/longitude checks. The two can drift apart. The date (JJMMAAAA) and time (HHMM) parsers should use the same digit rule as the coordinate checks.

Right now `DateJJMMAAAA` and `HeureHHMM` call a file-local `Chiffres(s, n)`. It rejects any string whose size isn't n, then rejects any character outside '0' to '9'. The validation file has its own `QueDesChiffres` in an anonymous namespace, which `LatitudeValide` and its neighbours probably use. As far as the shown lines go, the two copies follow the same rule: same length test, same per-character range. Keeping both means a fix to one silently misses the other. I'll lift `QueDesChiffres` out of its anonymous namespace, declare it in the shared header next to the coordinate validators with a short comment, and delete `Chiffres` here.

I prefer sharing the existing validator over exporting `Chiffres`, because the validation header is already the home of format rules. This file needs to include that header; I'll check whether it already does. The behaviour must stay the same. A test should pin that "01022024" parses, that a 7-char or 9-char string is rejected, and that non-ASCII digits or signs such as "+123" for HHMM return nullopt. It should also check that invalid values like "3202..." still fail through QDate/QTime validity.